The benchmark that compares the program's queries with the sqlite3 command gives sqlite3 numbers that cannot be trusted. Today they are read from sqlite3's own ".timer on" lines, which do not count the work of producing and piping the rows as text. For statements that take well under a millisecond, the rounded timer output is close to noise. The sqlite3 figures should instead measure what the program measures: the statements' real cost in an already open session. The in-memory filter case should also time only typing the filter on a month that is already loaded, not loading it again.

Right now sqlite3Ms builds a script that starts with ".timer on". It translates each dialect statement through sql::translate, flattens newlines, runs the script kRuns times through "sqlite3 -batch", and adds up every "Run Time: real" figure it finds in stdout with a regular expression. Reading that figure misses anything sqlite3 does outside the timed step, probably including the text formatting and writing of rows to the pipe. That is exactly the part the program's own timing pays for. For the short lookups such as count(id)/max(id) and the single-order selects, the reported seconds are tiny and coarse, so the comparison in report is shaky.

I'll time wall clock instead. One helper, sqlite3ScriptMs, starts a QElapsedTimer, runs sqlite3 on a given script, drains stdout, and keeps the median of kRuns. Raw wall time includes the process start and the opening of the database. The program's connection pays neither of those in its measured loop. So I subtract a baseline session that runs only a warm-up query, and I run the real statements `repeat` times in one session so the fixed cost is amortised and each statement's cost rises above the noise. The warm-up is "select count(*) from xsd_zb" and goes in both scripts. That way the baseline also covers the first touch of the file's pages, and the difference reflects steady-state statement time. The result is (withStatements − empty) / repeat, clamped at zero with std::max, because with noisy medians the difference can come out slightly negative for very cheap statements.

I considered keeping ".timer on" and simply repeating the statements, but that still skips the output cost. Spawning one process per statement and subtracting would also work, but the amortisation would be poor. One repeated script per measurement is simpler, and QString::repeated makes it trivial.

The repeat count has to suit each case. The numbering queries are cheap, so they get 50. The single-order pair is cheaper still relative to startup, so it gets 500. The month scan and the filtered month return many rows, so 10 keeps the run time reasonable. Every caller of sqlite3Ms in measure needs the new argument.

The filter case has its own flaw. The program side currently constructs a Dataset, opens the month query and then filters, all inside medianMs. So it times a reload plus a filter and is labelled as the in-memory filter. The interesting cost is the user typing into an already loaded grid. So I open one Dataset, `loaded`, before timing. Inside the timed lambda I only set the filter text on ID and KHMC, enable filtering, read recordCount, and then turn filtering off again, so the next iteration starts from the same state. The label becomes "filter typed on the loaded month (in memory)". The sqlite3 side still runs the SQL with the like clauses, which is the fair alternative of querying the database again. The dataset must outlive the lambda, and it does, since it lives in measure's scope.

To check it, filteredRows should still match the row count sqlite3 returns for monthFiltered, and monthRows should not change. A cheap sanity check is that the sqlite3 figures for the lookups come out non-negative and roughly stable across repeat counts. If they shift much when repeat doubles, the subtraction is not removing the fixed cost properly.